On the tournament-conditions window (大会条件), I open the class editor (ｸﾗｽ設定), change something, close it, and answer "No" to its save question. Later, closing the tournament window can bring up those same class edits again, although I already declined them. Once the class editor has really closed, the tournament window should stop treating it as open. Separately, the settings windows repeat the same window setup and activation code, and it should be shared.

`frmSetTaikai` keeps `m_class`, a pointer to the `frmSetClass` it creates in `showClassEditor()` with `WA_DeleteOnClose`. Nothing clears that pointer when the editor closes. Probably the tournament window's own close check still reaches the editor through `m_class` before the deferred delete runs, so edits the user already declined count as pending again. That is what my comment will say: edits declined in the editor's own close question must not come back in ours. I want `frmSetClass` to emit a `closed` signal only when its `closeEvent` is accepted. In `showClassEditor()` I connect that signal to a lambda that sets `m_class` to null, so the next call builds a fresh editor. Emitting only on acceptance matters. If the user picks Cancel, or picks Yes and `GetUpdate()` fails, the window stays open and `m_class` must still point to it. How the tournament window uses `m_class` at close time still needs a look to confirm this is the only path.

`frmSetTaikai`, `frmSetCourse`, `frmSetClass` and `frmSetPrint` all have the same constructor setup and the same `Form_Activate` body, except that only `frmSetTaikai` and `frmSetCourse` wrap it in a try/catch. I am moving these into shared `settings::` helpers: `setUpWindow`, `activate`, `placeTopLeftOnce`, `askBeforeClose` and `storedDiffers`. I am not keeping a copy per form. `frmSetTaikai`'s version already had the try/catch around `ShowErrBox`. `frmSetClass` and `frmSetPrint` did not, and through the shared helper they now get it too. Tests should check three things. Declining in the editor and then closing the tournament window asks nothing about those class edits. Cancelling the editor's question keeps it open and still linked. Reopening after a close creates a new editor.